The print dialog for the statement (Twydruk_f) keeps its own set of raw widget pointers: num, roz, data, miejscowosc and the three SpeedButtons. The constructor copies each one from the generated UI object, so every widget can be reached by two names. Nothing ties the two together, so they can drift apart, and each new widget means another member and another copy. The forms Tbaza_f and Tlogowania_f do the same. I want these forms to reach their widgets only through the UI object they already own, with behaviour unchanged.

Right now the Twydruk_f constructor calls setupUi and then copies seven pointers out of m_ui into members of its own: num, roz, data, miejscowosc, SpeedButton1, SpeedButton2 and SpeedButton3. The header declares them as nullptr-initialised QLineEdit and QPushButton pointers. Every method works through these copies. That covers the button connections, the numeratorChanged lambda that compares num's text with m_shownNumber, FormCreate filling in the date, number, suffix and place, withStatement building a StatementInput, SpeedButton1Click forming the document name, advanceNumerator, leaveAsReturn and leaveAutomatically.

The copies add nothing. m_ui is a unique_ptr owned by the form, and the widgets it points to live exactly as long as the form. So the members are only a second name for the same object. They cost a header declaration and a constructor assignment per widget. If someone used one before setupUi had run, or declared a new member and forgot the copy, the result would be a null dereference instead of a compile error. Tbaza_f and Tlogowania_f follow the same pattern, with Tbaza_f already mixing styles: it connects SpeedButton5 and later through m_ui but SpeedButton1–4 through the copies. That mix points to the direction to take.

One option is to keep the members and make them const references or accessor functions. I'd rather drop them completely and write m_ui->name everywhere. That is what the generated class is for. It is already the style used for the newer widgets in Tbaza_f, and the compiler checks every use against the .ui file. The downside is longer expressions. The StatementInput initializer in withStatement and the advanceNumber call in advanceNumerator need reformatting. The memory.setText line in leaveAsReturn gets longer, and clang-format may want to wrap it.

The member names match the widget names in the generated Ui class, so each replacement is mechanical. The only risk is missing a use. Since I'm deleting the declarations from the header, the build will report any use I miss. That includes uses inside lambdas, such as the numeratorChanged handler, which captures this and reads num lazily. Going through m_ui there is just as valid, because the connection is tied to the form's lifetime. In Tbaza_f I have to leave Timer1 and Label3 in place. They are created in code, not in the .ui file, so they stay as members. The initializer-list loop that disables SpeedButton2–4 and the installEventFilter call on lista_k have to switch to m_ui too. In Tlogowania_f, memoLines reads Memo1's document from a const method. That still works, because m_ui is a pointer to a non-const Ui object.

Behaviour must stay exactly the same. The comparisons that decide whether to save or to overwrite are unchanged. One is the check in leaveAutomatically of miejscowosc's text against m_shownPlace. The other is the check in the numerator handler that only overwrites num while it still shows m_shownNumber. The truncation to mie::miejscowosc.capacity before WriteRecord stays as it is. So does the order of fields in StatementInput (number, suffix, date, place, owner, costs, results, font settings).

Existing tests of these forms should pass unchanged. If there is a form-level test, it should pin down a few things. After openWith/FormCreate, the edits hold the stored number, suffix and remembered place. A numeratorChanged signal updates num only when the user hasn't edited it. Leaving with a changed place writes the .mie record, and leaving without a change doesn't.